When a partition-table entry sits over a file system the program does not recognise, the volume list shows it as Unknown. Pressing Next only pops up a message saying its files cannot be listed, and the user stays on the page. The user should instead go on to the recovery mode step, where raw recovery is offered for that volume. The treat-as override should keep working as before.

Today VolumeListPage::OnNext stops at any volume that was not entered by hand and whose fileSystem resolves to FsType::Unknown. It shows kUnknown through Prompt().Inform and returns, so the wizard never moves on. That is a dead end. Recovering files by their type needs no file system at all, so refusing the volume outright makes no sense. I'll drop that early return and the kUnknown text. The volume then goes to Session().selectedVolume and RecoveryModePage, the same path manual entries already take. The other route the code hints at is sending the user straight to OpenRaw, the way the raw branch does. But that skips the mode page, which is where the user should learn why standard recovery is not available. So the mode page needs to handle an unknown file system: pre-select raw, disable standard, and say why. I still need to check that RecoveryModePage does this.

The test gets renamed. After Next it should find a RecoveryModePage whose "raw" radio is checked and whose "standard" radio is disabled. Then Back, with the deferred deletes flushed, should return to the same volume list page. From there the existing customSettings and treatAs FAT16 path should keep working unchanged.